Every published enumeration needs a hand-written table of value names in its source file. It also needs a matching EnumInfo specialisation that repeats the type name as a string, and sometimes a static_assert tying the table's size to the last enumerator. This is error-prone and easy to get out of sync. Declaring an enum as published should be a single step kept next to the enum.

Today this header declares TEnumInfo (a type name plus a span of value names) and an unspecialised EnumInfo<E>() template. Each barcode source then specialises it by hand. Code11, Code128, EAN128, ITF6, MSI, Telepen, OneCode and the interleaved Code25 base each keep a constexpr string_view array and a specialisation spelling the type name again. Only some (MSI, Telepen, OneCode) guard the array length with a static_assert, so a reordered or extended enum can silently break the name mapping elsewhere.

I'm moving the enum-reflection machinery out into a dedicated header, platform/PublishedEnum.h, included here so TPropInfo and Published<> still see it. The per-file arrays and specialisations go. Each enum is then declared once through whatever that header provides, probably near the enum's definition so names and ordinals can't drift. Anything else specialising EnumInfo still needs a look. Tests should check, for each published enum, that the type name and every ordinal's name round-trip unchanged through property streaming.